The print preview opens as a small window, and the page inside it is too small to read. It should open filling the screen of the window it comes from, with the page shown as wide as the window, so a racer can read the preview without resizing or zooming first.

The keyboard-access test opens the print preview, checks the captions and then calls Faults(preview) before rejecting it. Nothing checks the preview's size or zoom. Qt gives QPrintPreviewDialog a small default size with the page scaled down, and that is what users get. The printer code is going to size the preview to the available geometry of the screen its opener is on, minus the expected frame, place its frame at the top left of that area, and trigger the "Fit width" action. Looking the action up by its translated text keeps me out of the dialog's internals.

The test should pin down both halves. The preview must be at least 90% of its screen's available width. The margin allows for the frame, which is subtracted and may differ from what was expected. Its QPrintPreviewWidget, found as a child, must report FitToWidth. That needs QPrintPreviewWidget and QScreen included. I add both conditions to the existing fault list before preview->reject(), so a failure shows up as one readable message.